The installer download stages its file through QSaveFile and then fixes permissions afterwards with QFile::setPermissions. That means the staged installer briefly exists with whatever mode Qt gave it. It also bypasses the careful save path the state-file module already uses for small files: a link refused in place of the target, writes checked, sync before rename. A streamed download is too large to hold in memory for writeAtomically. We want a streamed atomic write with the same guarantees: exact mode from creation, every write checked, nothing left behind on failure or cancel.

There is also a need to open an existing file or folder without following links or blocking on a FIFO, and to read from a given offset.

Today the module's atomic path is writeAtomically/writeNewFile, built on a fillSaveFile helper. That helper creates the save file, takes an flock, fchmods it to the requested mode, writes the whole QByteArray in kWriteChunk pieces (retrying on EINTR), fsyncs, and drops the save file on any failure. Everything happens in one call, so it needs all the bytes up front. The downloader cannot do that. It gets chunks from a network reply, so it reaches for QSaveFile, whose write returns a byte count, and then sets permissions after commit. For a file the helper will run, I want the mode on the descriptor from the start, not patched afterwards.

I will split fillSaveFile so that the open-and-fchmod part stands alone as openSaveFile. Then I expose a small AtomicFile class with open(), write(), commit() and cancel(), holding its state behind a Private pointer; that is why the header needs <memory>. Its statuses mirror the existing ones. After the first failure it drops the save file and fails every later step. The destructor cancels, so a cancelled download leaves nothing behind. Place::New gives writeNewFile's semantics, and commit reports CommitFailed if something appeared at the name meanwhile. In the downloader, cancelWriting becomes cancel, the byte-count comparison becomes a Status check, and both the setPermissions step and the QFile/QSaveFile includes go away.

Separately, callers need openForReading, openForUpdate and readAt. They share openExisting over openNoFollow with the OpenRead fault hook. A missing entry, or an open that fails without a status, reports OpenFailed. Tests should pin down the full matrix: a link to a file or folder gives Link, a file asked for as a folder gives OpenFailed, a folder opened for update gives NotRegular, and a FIFO opens immediately in both modes. They should also check that readAt returns bytes from the requested offset.